jpg2kv refuses four-component JPEGs (CMYK, or YCCK that libjpeg hands back as CMYK), though djpeg decodes them and writes RGB. It should decode them too, giving the same RGB that djpeg's PPM writer gives, so these files convert and can be checked against djpeg.

Today holdrow copies each row that jpeg_read_scanlines delivers, assuming SCANLINEPIXEL bytes of RGB-like samples a pixel. mirrorscanline mirrors such a decoded row, with its stride tied to SCANLINEPIXEL. A CMYK scanline has four samples a pixel that mean something else, so neither routine fits it. In holdrow I add a branch: when out_color_space is JCS_CMYK, it turns the row into 8-bit RGB with cmykrgb and returns, and the held image stays at 3 bytes a pixel. I also replace the mirroring with mirrorrow, which works on finished kelvorin rows at 8 bytes a pixel. That way mirroring no longer depends on how wide a decoded scanline is, where a separate CMYK mirror would only repeat the same loop. The header comments change to say this.

The conversion has to use the same formula as djpeg, because the comparison harness now lets four-component frames through and compares them after djpeg's PPM output. Edge cases to cover: YCCK, which libjpeg hands back as CMYK; four components with no Adobe APP14 marker, which decoders take as CMYK; two-component JCS_UNKNOWN streams, which must still be refused. A test should decode fixtures of these kinds with jpegdecode(data, JCS_CMYK) and expect jpg2kv's output to equal that CMYK turned into RGB and widened. It should also check that orientations which mirror rows give the same result for CMYK input. The kernel benchmark gains a widencmyk group that counts pixels.